The floating panels in the wx port have three problems. On a small screen, arrange() lays them out in a fixed pattern, so some panels land partly or wholly off screen and cannot be reached. The scene panel's Time readout shows the full float, and its trailing digits flicker constantly while the clock runs. In the parameters panel, once a value is edited the table can scroll sideways and hide the names column. I want every panel fully visible after arranging, the clock shown steadily to a hundredth of a second, and both table columns always in view.

Today arrange() places each panel relative to its neighbours and to kDocumentHeight: scene sits right of tools and below the lower of two other panels, and colors and images sit just below the document height. Nothing checks the screen. On a small display these fixed offsets push panels past the right or bottom edge. Because the panels are top-level windows, a panel that is partly off screen may be impossible to drag back. The Time label goes through the generic valueLabel helper, which calls zebFormatValue. That helper gives the clock whatever precision the formatter chooses, so it changes many times a second. The parameter grid has a fixed-size second column and an auto-sized first column, but nothing stops a horizontal scrollbar. After an edit the grid can scroll sideways and the names disappear.

For placement, I'll keep the current layout and add a clamp at the end of arrange(). I take the client area of display 0 and, for each panel in all(), limit x to between screen.x and screen.GetRight() + 1 − width, then do the same for y. Applying the upper bound first and then taking the max with the origin means a panel wider than the screen lands at the left or top edge. Whole visibility is impossible there, but the title bar stays reachable, which is the part that matters. A full re-layout for small screens would be more work and would throw away the arrangement users already know. Using display 0 assumes the panels belong on the primary screen. That matches how they are laid out from the origin now. A multi-monitor setup could deserve another look later. Clamping can make panels overlap on a small screen, which is acceptable.

For the clock, I'll build the Time label directly in buildScene and format it with "%.2f" from timeKey->getNumber. That leaves zebFormatValue alone, because other keys probably rely on it. The initial text becomes "0.00" so the width doesn't jump on the first update. Time was the only user of valueLabel, so I'll delete that helper and its declaration in the header.

For the table, I'll call ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_ALWAYS). Then I'll size the minimum width as both column widths plus the vertical scrollbar metric plus a small margin, with a minimum height of 400. That needs wx/settings.h for the metric, and the clamp needs wx/display.h. Keeping the vertical bar always on stops the width from changing when rows overflow.

Tests should cover the clamp in arrange(). With a simulated screen smaller than the layout, every panel rect should fall inside the client area, and a panel wider than the screen should sit at the screen's left edge. The clock should read with exactly two decimals. The parameter table should show no horizontal scrollbar after a cell edit, with both columns still visible.